The due check for pending alarms runs on every clock tick, and each time it works out the current instant from the wall-clock time with the full first-instant search against the local zone. That search repeats work that is almost never needed: between two ticks the wall clock usually moves forward by a second, maybe two. I want the per-tick check to be cheap in that common case. Alarms must still ring exactly once, at the first instant of their time, including when the clock ticks through the spring-forward gap, through the repeated autumn hour, or late or slowly.

Today `DueTest::Check` calls `FirstInstantOf(now, zone_)` on every tick to get `current`. It then uses the previous tick's instant, `previous_`, as the lower edge of the window the alarm must fall into. The result is correct, but each call goes through the full search even though the previous tick already established an instant for a nearby wall time. I plan to remember the previous tick's local time, truncated to seconds. When the new wall time is 0 to 2 calendar seconds later, I take `previous_` plus that step. I only accept it if `zone_.toLocal` maps that instant back to exactly the wanted time. The step is counted as plain calendar arithmetic, as if no zone had an offset.

When the check does not hold, I fall back to `FirstInstantOf`. That covers a negative step, a step over the limit, and a landing that does not match because a transition lies in between. So the spring jump from 1:59:59 to 3:00:00, which is a step of an hour, takes the full search. So does the autumn fall-back, where the wall clock goes backwards and the step is negative. After the fall-back, the full search re-anchors on the first instant of the repeated time, and small steps from there keep tracking that first occurrence. The aim is that the fast path agrees with what `FirstInstantOf` would return. I keep the previous local time updated on both paths so that the next comparison is always against the last tick.

The tests should walk a synthetic summer-time zone through both transitions. Alarms go just before the jump, inside the skipped hour, at the jump, and at the start, middle and end of the repeated hour, plus just after it. Each walk asserts a single Due at or just after the alarm's first instant. I also want runs with 2-second ticks, which stay on the fast path, and with 3-second ticks, which always take the full search.